When a sound-pack manifest from the web host names thousands of files that the updater refuses, every update writes one log line per refused name. A list of 99,000 such names adds about 31.6 MB to the debug log at each start. These lines should be rate-limited like every other line the web host causes: a few, then one line giving the count left out.

Today the sound-pack updater logs "refusing file name '...'" once for each hostile or escaping name in the manifest. It does this with no limit, so the log's size depends on what the web host sends. The debug log already has a limiter for outside-caused lines, `outside_limiter`, with a per-kind table `outside_kind_names` that covers HTTP headers, sound tags and character names. The fix is to add "sound-pack files" as a fourth kind and route the refusal lines through that limiter. The summary then reads "(N more lines like these about sound-pack files from outside were left out of the log.)". I prefer this to collapsing refusals into one line in the updater, because it keeps one mechanism and one wording for everything outside-caused. The `static_assert` on the table size means `outside_kind_count` has to grow with it.

The test publishes 5000 names of the form "../escapeN.ogg" and one good file. It checks that the update still succeeds and the good file lands in the pack. Exactly `debug_log_outside_per_minute` refusal lines should appear, followed by the summary line with the count 5000 minus that limit. The whole log should stay under 4000 bytes. The log has to be closed before it is read so the summary is flushed.